The history page reads the whole job record file on the window thread each time it refreshes. That file grows with every job, so the window stalls longer and longer whenever the page is shown or refreshed. The reading should happen without freezing the window. A refresh asked for while a reading is still running must not be lost, so any record written in the meantime still appears.

Today HistoryPage::Refresh builds the path, calls ReadJobHistory synchronously and fills the table at once. The fix is to start the reading with std::async and check on a QTimer for the std::future to become ready. When it is, the table-filling part, moved into a Show method, runs on the GUI thread. That keeps the work-thread result away from widgets. I prefer polling a future over a cross-thread signal because the page already owns everything it needs. A failure inside the reading becomes a JobHistory with its error set rather than an exception escaping the future. The status note says the records are being read only while the table is still empty, so an existing list stays visible.

A Refresh call that arrives during a reading only sets again_. The reading already running may have opened the file before the newest append, so it must not simply be dropped. After Show, the follow-up reading starts. A public Reading() lets callers wait. The tests must stop taking VisibleRows right after a command and wait until reading ends and the expected count appears. The screenshot tool needs the same wait. A new test should call Refresh, append a record, call Refresh again, and pin down that all four rows appear with the new controller first.